The player test suite drives the whole player, with its states, tool bars and fake clock, just to check when navigation mode ends by itself after nobody is seen. That check belongs with the idle-tracking rules, which are moving out of the player so they can be tested on plain clock readings. The player tests should keep only what is really the player's.

Today the idle-return test sets ScreenSaveTimeOut to 0 and starts with ScreenSaveActive false. It switches to navigation and runs 100000 with no return. It then moves the pointer away from its rest point so every tick counts as activity. Finally it puts the pointer back and expects a return to INIT after 59 plus 2. The test also checks SaverModeStartTime and the final "ToolNav 0". The rules it exercises are an inactive screen saver never ending play, a zero time-out playing as a minute, and a pointer away from its rest point counting as activity. Those now sit in the new idle watcher, in PointerAt and IdleOver, which take times as arguments and read no clock. Testing them through Player means slow, indirect runs with tuned tick sums, so I drop this test here and trim the file's header comment to match.

The rules should be pinned down directly against the watcher. Those tests should cover the zero time-out becoming 60 seconds and a strict greater-than on the elapsed time. They should also cover IdleOver being false whenever screenSaveActive is off, and a pointer equal to the reference not updating the last-activity time. The player-side parts still need a look: that reaching idle leads to INIT, that the saver mode start gets reset, and that "ToolNav 0" is sent. I still need to check where, or whether, those are covered.